The sandbox refuses to start on a --state file it cannot parse (garbage, cut short, empty), and likewise on an unreadable uploads' owners file. A file that is valid JSON but not of the shape the sandbox writes still gets through. Examples are accounts that is not a list, an account without a phone, a number where a text belongs, or an owner that is not a text. The loader then quietly drops what it cannot use, and the next save erases those accounts or leaves the uploads no one's. Such files should stop the start the same way, with a message saying exactly what is wrong.

At present, the start-up test for state files covers only files that fail to read as JSON. Those are garbage bytes, half of a saved file, and an empty file for the state file, and garbage bytes and an empty file for the uploads' owners file. Each row checks that the program exits with an error naming the file and telling the user to move something "away to start". It also checks that the log names the file, that no config is written, and that the file is left byte for byte as it was. Nothing exercises a file that parses cleanly but has the wrong structure. In that case the loader takes what it recognises and skips the rest, and the next save writes the smaller state back over the user's data.

The fix belongs in the loaders. The state loader gets a shape check that walks the parsed root and returns where it first goes wrong, phrased in plain kinds such as "a list", "a text" and "a number". The owners reader rejects any value that is not a string. Once the JSON parses, both fold into the existing unreadable path, so exit code, message, log and file preservation all stay as they are. The alternative would be a lenient loader that repairs or ignores bad parts. I am rejecting it because silently discarding data is exactly the harm we are avoiding, and the user can fix a file once they are told where it is wrong.

There are edge cases in how strict to be. Fields an older sandbox never wrote (ports, deliveredSeeds, friends, and the two numeric keys) may be absent, but when present they must have the right kind. accounts is required. An account whose uid or phone is missing or empty reads as "has no uid" or "has no phone" rather than a kind mismatch. A friendship must be a list, and beyond that a pair of two id strings. On the owners side, the first non-text value names its key, for example "the owner of photo.png is not a text".

For the test I am extending the existing table rather than writing a new test, because the surrounding assertions are exactly what these cases need. Each row gains a `why` string: null for the plain read faults, otherwise a fragment the error output must contain. To build the shaped rows without hand-writing whole state files, I parse the saved state once into a QJsonObject. A `reshaped` helper copies it, applies a change, and serialises it. An `account` helper edits the account at a given index inside the accounts array.

The new rows cover accounts turned into an object keyed by phone, accounts as a bare text, account 1 with its phone removed, and account 2's name set to a number. They also cover nextUid as a text, friends holding a bare id instead of a pair, and an owners file mapping photo.png to a number. These need the seeded state to hold at least three accounts. It probably does, but I should confirm it, or the index-2 row will edit nothing useful. Each expected message must match the loader's wording exactly, for instance "accounts[2].name is a number, not a text" and "friends[0] is a text, not a list", which comes from the list-item check before the pair check.

Beyond the loaders, the comment above the test and the sandbox program's header comment both need to say that JSON of another shape counts as unreadable. The stderr check is the one new assertion, and it is guarded so the read-fault rows stay as they were. What the test pins down is that each malformed shape stops the start, leaves the file untouched, and names the precise fault.